Each time a processor row's usage strip gains columns, the grid redraws the whole strip picture from scratch, every pixel of every row. With many processors this wastes time on every sampling tick. Only the new columns should cost drawing, and the result must look exactly as a full redraw would, grid lines included.

Today the row marks itself `stale` when the strip closes columns. Then `picture()` calls `UsageStrip::render`, which fills the whole background row by row from a precomputed line of vertical grid positions and paints the bar of every kept column that fits the width over it. Most of those pixels are the same as the frame before, only shifted left. So I want a way to move the existing pixels left by the number of columns added and draw just the fresh ones on the right. The row has to count the columns added, using the difference in `closed()` before and after `feed`, capped so it cannot overflow an int. When the picture's size changes, it still gets a full render.

For that, drawing has to work on a range of pixel columns. I'll fold background, vertical and horizontal grid lines and bars into one per-column loop, and `render` becomes that loop over the full width. The vertical lines are placed by `closed_ - w + x`, so they move with the columns and stay consistent after a shift. If `added` is at least the width, a full render is simpler, and zero means nothing to do. The test should feed batches of varied sizes, NaN columns included, plus batches wider than the picture. It should check that the moved picture equals one rendered fresh each time.